When makeMp3Sound builds the sound payload, it fills the buffer in two steps, which can reallocate as the MP3 bytes are appended. Build it in one go at the final size. The output must stay byte-for-byte the same: two zero seek-sample bytes followed by the whole MP3 file.

Right now makeMp3Sound starts sound.data as the two-byte seek-samples word {0, 0}. It then inserts the entire mp3File span at the end. The vector first holds just two elements, so the insert probably has to grow the buffer again for the whole file. The final size is known up front, 2 + mp3File.size(). So I will assign that many zero bytes and then std::copy the span to begin() + 2. The zero fill gives the leading seek word with no separate step. This needs <algorithm> for std::copy.

I am not reserving and then inserting, because assign plus copy states the layout more directly and allocates exactly once. The result has to be unchanged. An empty span still gives just the two zero bytes, although the function probably already relies on at least one frame existing. A test should check that data.size() equals the file size plus two, that bytes 0 and 1 are zero, and that the rest matches the input exactly.